NIPALS precision is held in a global, PCAPrecision, that the workbench overwrites on each calculation and that cross-validation and training statistics read implicitly. Results then depend on whichever calculation ran last, and tests have to reset the global by hand before running. Each decomposition should use an explicit precision that travels with its results.

Today CalculatePCs writes PCAPrecision from 10^-PrecPower, and CalcPCA, CalcTrainingStats and the cross-validation functions all read that global. A later StoreResults or CrossValidateFrame therefore silently uses whatever precision was set last. That may not be the precision the results were computed with. It also forces the training list tests and the benchmark to set PCAPrecision before running. The training list tests assign 1e-6 at the start of three tests, which is only setup to satisfy the global.

I am replacing the global with an explicit precision argument. CalcPCA, CalcTrainingStats, CrossValidate, CrossValidateSpectrum, MDistSeries, CompactSeries, LeaveOneOutTable and CrossValidateFrame each take a precision. PcaResults stores its own Precision, so StoreResults reuses the value its decomposition was computed with. Threading a value through is better than saving and restoring the global around each call, because the dependency becomes visible in every signature.

The training-list Run path probably computes its precision from each training's PrecPower now, and that still needs a look. Once it does, these tests no longer need the assignments, and they should still pass without them. The workbench test should check that r.Precision is 1e-6 for the training it builds.